The FTP test peer makes its own scratch directory for the TLS certificate, key, server log and output file, and removes it by hand in its destructor. If construction fails partway, for example because the certificate can't be generated or the server never reports its port, the destructor never runs and the directory stays in the temp folder. I'd like the peer's scratch directory always cleaned up, including after a failed start. Cleanup should still happen only after the FTP server process has stopped. This keeps test runs from leaving debris behind.

Right now `FtpPeer` holds a plain `fs::path` in `m_Folder`. The constructor fills it with `fs::temp_directory_path()` joined with `fs::unique_path("ftp-peer-%%%%%%")` and creates the directory. It then runs openssl to write `key.pem` and `cert.pem` there, and starts the python FTP script with its output and log also in that folder. Only the hand-written destructor removes the folder: it resets `m_Process` first, then calls `fs::remove_all`. Because that cleanup lives in the destructor, any throw from the constructor skips it. That includes the `runtime_error` on a failed certificate and whatever the port wait throws. Each such failure leaves the directory behind.

The project already has `CTemporaryFolder` in common/system. I'll make `m_Folder` one of those, built from the same "ftp-peer-%%%%%%" pattern, and go through `m_Folder.path()` wherever the path is needed. It's a fully constructed member by the time the body runs, so its destructor fires even when the constructor throws. That is what I want, and it's better than wrapping the constructor body in try/catch or copying the removal logic. I still need to check that `CTemporaryFolder` really places the folder under the temp directory and expands the `%` pattern the way `unique_path` did. I also need to check that it creates the directory, since openssl needs it to exist.

Ordering is the subtle part. The server writes its log into this folder, so it must stop before the folder goes. Members are destroyed in reverse declaration order. `m_Folder` is declared before `m_Process`, so the process is torn down first and then the folder, which matches what the old destructor did explicitly. I'll leave a comment on the member saying so, so nobody reorders the members later. With the custom destructor gone I can drop the explicit copy deletions too. `CTemporaryFolder` is probably non-copyable, which would keep `FtpPeer` non-copyable, but I should confirm that.

For tests, one case checks that the parent of `Certificate()` exists while the peer is alive and is gone once it leaves scope. A failed start is harder to trigger, but if one can be forced, the test should confirm no "ftp-peer-" directory survives it.